A media path stored as relative, such as "media/logo.png", currently resolves against whatever folder the program was started from, whenever a file of that name happens to exist there. It should resolve beside the project instead. Only when there is no project folder should the working folder count. This matters because starting the program elsewhere must not pick up the wrong file.

Right now ResolveMediaPath first checks whether the stored path exists as given, and returns it if it does. For a relative path, that check is made against the current working folder. So a decoy "media/logo.png" beside the working folder wins over the real file in the project folder. The folder-relative candidate, `beside`, is only tried after that. I will compute `beside` up front, leaving it empty when there is no folder or when RelativePart leaves nothing after the trailing slashes are trimmed. Then, for a stored path that is relative (not empty, not starting with a separator, no drive colon at position 1), I prefer `beside` whenever it exists. After that the order stays as it is now: the stored path itself, then `beside`, then the later fallbacks.

Absolute paths and drive paths keep their current order. I am not reordering for everything, because an absolute path that exists should still win. A test should change into a temporary root holding a decoy file and check two things. With a project folder, the result must be the project's copy. With an empty folder, the stored relative string must come back unchanged.